When I compare a history version with the site on screen, the Compare window shows a snapshot that goes stale as soon as I edit the table. A file comparison keeps following the screen, and this one should too. A comparison of two stored versions should stay as it is, since neither side changes.

Today FrmHistory holds a reference to the ChannelTable. In CompareWithScreen it reads the version's rows through versions_.RowsOf and runs CompareSites against table_.Rows() itself. It then emits Compared with a finished SiteComparison and table_.rowCount(). Because the history window computes the result once and hands it off, nothing can recompute it when the table changes. The main window already has a CompareCommand that recompares a file against the screen, and that is where following the screen belongs. So the history window should only report the version's rows and the captions, through a new ComparedWithScreen signal. FrmDips then asks compareCommand_ to follow those rows. The history window no longer needs the table, so I drop table_ from its constructor and members and the channel_table include. The header forward-declares ChannelRow instead.

The two-version path keeps emitting Compared unchanged. The main window must call Forget on the command there, or else a still-followed earlier comparison would overwrite the two-version view on the next edit. RowsOf can still throw HistoryError, which keeps the existing warning path. A test should edit the screen after a screen comparison and expect the count to change. It should also edit after a two-version comparison and expect the count to hold.